CSorlAmplifier::Mix runs at the end of every voice pass, but it is defined out of line in the source file, so every pass pays a function call. It should be callable inline from the header, with the same stereo result and the same denormal flushing as now.

Today Mix lives in the .cpp file. It sums the left and right lanes of the SorlAmplifierSum, crosses them using the own and crossed gains, scales by gain, and passes each channel through a small helper, Flushed, in the anonymous namespace. Flushed adds 1 and subtracts 1 to squash values that would be denormal. Because Mix ends every voice pass, I want its body visible to callers so the compiler can inline it. A link-time optimisation setting might inline it too, but I'd rather not depend on that.

Flushed is file-local, so it can't follow Mix into the header. Moving it there would add a new symbol to the class's public surface. Instead I write the +1 −1 directly into both return expressions and keep a comment on why. Once nothing calls Flushed, I delete it. The ordering of lane sums and gain products must stay the same so results match bit for bit. A test should check that Mix still flushes tiny values to zero and still gives the expected crossed mix at spreads 0 and 1.